Saving a station's sheet as text is slow. Each cell goes through a separate string append and then a replace pass, row by row. The saved file must stay byte for byte the same, still handed on in pieces of some 64 KiB, while saving gets noticeably faster.

Today WriteSheetText calls appendRowText once per row. For each cell, appendRowText appends the text to a growing string and then runs replace_if over what it added. WriteSheetText then appends CR LF and flushes once the string reaches 64 << 10 bytes. The cost is in the per-cell appends and scans. I could keep that loop and just reserve more, but the real gain is to know each line's exact length first and write the bytes straight into place. The column store keeps cumulative ends_, so the text length of a range of rows is one subtraction per column. That means the sheet should produce a whole block of rows at once, with CR LF included, through appendRowsText.

WriteSheetText then asks for fixed blocks of 1024 rows. That is roughly 64 KiB for the usual dozen columns rather than an exact byte threshold, which is acceptable. The length count has to handle several cases: rows past a column's end, asking for more fields than the sheet has columns, zero columns, and an empty or inverted range. I will randomize a test that checks appendRowsText against output built cell by cell from cellText, and update the single-row test so it expects CR LF at the end.